Several source files, including the demo-contact generator and the shipped envelope-format rows, have drifted from the project's formatting style. Table columns are hand-aligned inconsistently, one line in the contact loop runs past the column limit, and wrapped function calls break in different places than the formatter would put them. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and fails any format check. Please bring these files in line with the project's formatting so the formatter leaves them unchanged. Behaviour and generated data must stay exactly the same.

The demo-contact generator builds fake French-leaning address-book entries from constant tables: first names for women and men, surnames, streets, second address lines, towns per region, due-date notes and comments. A SplitMix64-style `Dice` seeded per record picks from them. None of that logic is at fault. The problem is layout. The name and town tables are aligned by hand, and their padding no longer lines up. `kSecondLines` is packed two per line in a way the formatter does not produce. The `region` selection in `AddDemoContacts` sits on one line that is too long. The two `snprintf` calls in `MobileNumber` wrap their arguments earlier than the formatter would.

The cause is probably that these tables were edited without running the formatter afterwards. A pass with it now rewrites large blocks. Anyone touching this file for a real reason would get those rewrites mixed into their change, and a CI format check, if one exists, would reject it.

I want to run the project's own formatter over the file rather than adjust spacing by hand. Hand alignment is what drifted, and any manual fix would be undone or contradicted on the next pass. The formatter settles the shape of each table. The street list becomes three aligned columns. The town tables for Belgium, Germany and the US move onto a single continuation line after the opening brace. `kSecondLines` becomes one entry per line. The long `region` declaration breaks after the `=`. The `snprintf` calls fill their first line before wrapping. I accept whatever shape it chooses and do not fight it with manual breaks or format-off markers. The goal is for the formatter to be idempotent on this file.

The main risk is changing content by accident. Many strings carry accented UTF-8 characters, such as "Émilie", "Guérin", "LIÈGE", "MÜNCHEN" and "MONTRÉAL". Column alignment around them can look uneven in some editors. That is cosmetic, but the bytes inside the quotes must not change. Order matters just as much. `Dice::Pick` indexes into these arrays, so reordering, dropping or duplicating an entry would silently change every generated contact. The "\r\n" inside one comment must also survive intact. The `snprintf` format strings and the order of their `dice.Below` calls must stay fixed, because the sequence of draws decides the output.

The same treatment applies to the shipped envelope-format file. There the trailing comments on `kEnvelopes` get realigned, and the long list of field pairs in `EnvelopeFormatRows` is packed into columns instead of one per line. The same rule holds: the keys, values and row order stay the same. Other files in the project may need the same pass. I should check whether the formatter touches anything else before finishing, so the whole tree is clean in one go.

For verification, the key property is that generated output is unchanged. If there is a test that seeds the demo generator and compares records, it should pass without any change to its expectations. If there is none, a check worth having seeds `AddDemoContacts`, or the lower-level pickers, with a fixed value and compares the resulting names, addresses and phone numbers against stored values. The envelope rows can be pinned the same way by comparing `EnvelopeFormatRows` against a fixed list. Finally, running the formatter in dry-run or check mode over these files should report no changes.